When a batch conversion runs out of memory while writing its output, the run does not handle it gracefully today. The failure should be reported like any other failed conversion, with the out-of-memory message and the output path. The existing file must stay untouched, no half-written temporary file should be left behind, and the remaining conversions should still run.

Today runBatch calls each step's writer directly and takes a false return as a failure. A std::bad_alloc thrown inside a writer, for example the MIDI exporter, has nothing to catch it in the loop. It escapes runBatch, the later conversions never happen, and the user sees no message. My plan is to wrap the call in a small helper inside the anonymous namespace. The helper catches std::bad_alloc, reports MEMORY_SHORT with the output path through reporter.showSystemMessage, and returns false so allWritten drops. I only catch bad_alloc and not every exception, so that other problems are not disguised as memory shortage. Cleanup relies on the writer's OutputFile discarding its temporary file as the stack unwinds, which leaves the original file in place.

The test makes the MIDI step write part of a new file and then throw. It checks that exactly one box appears, reading "メモリが不足しています\n/songs/tune.mid". It also checks that the old contents remain, that no dotted temp file is left under /songs, and that tune.ly is still written afterwards.